Record decoding is written three different ways. Upload sessions, tasks and download state each read their JSON fields by hand. A missing key can wipe a preset value, and an oversized count in a task record is silently truncated into an int. I want one consistent rule for all state records: missing or null fields keep their defaults, wrong types fail, and out-of-range numbers fail.

Today the upload session code has a private Reader_ that calls getString, getInt and getBool without a fallback, so a missing key overwrites the field with the default fallback. That does not matter much for a freshly built UploadSession, but the rule is not the one parseOver uses. parseOver passes the current values as fallbacks and then gathers five Result objects just to find the first error. Task::fromJson loops over pointer tables and uses static_cast<int> on int64 values for FilesDone, FilesTotal and FilesSkipped, which silently wraps large numbers. I will put one chained reader next to getString in the shared JSON header. It passes the field's current value as the fallback and keeps the first error. Later reads are skipped so nothing past the failure is touched. It has an int overload that rejects values outside the INT32 range instead of casting. This is better than copying Reader_ into each file, because the fallback rule and the range check then live in one place.

Then I can delete Reader_ and the pointer-table loops and route all three callers through status(). Tests should pin these cases: a missing or null key leaves a preset value unchanged; a wrong-typed value reports that error and leaves later fields alone; and an int field just over INT32_MAX fails with the "number out of range" message rather than wrapping.